TIFF handling has two round-trip problems. When a file's Y resolution tag is missing or is written as 0, which libtiff does when only one resolution was set, the loaded layout gets a zero or bogus vertical DPI. The result is a wrong aspect or a broken size. The vertical resolution should fall back to the horizontal one in that case. Separately, palette images we save come back slightly darker in other readers, because 255 is not stored as full intensity. Palette colours should survive a save and reload exactly in any reader.

In ReadResolution, the X resolution defaults to 1 when absent, and Y copies X only when TIFFGetField fails. libtiff writes X and Y resolution together and puts 0 for the one that was never set, so the tag is "present" and y stays 0. That 0 then flows into yDpi. The fix is to also treat any y that isn't strictly positive as missing and copy x. I write the test as !(y > 0) rather than y <= 0 so that a NaN read from a malformed file falls back too. I'm not applying the same guard to x here. A test should write a TIFF with only XRESOLUTION set, or with YRESOLUTION 0, and check that the read yDpi equals xDpi.

In SetWriterTags, the palette map widens 8-bit components with << 8, so 255 becomes 65280. Readers that shift right by 8 recover 255, but readers that scale by 65535 get about 254, and that is the darkening. Multiplying by 257 repeats the byte, giving 65535 for 255 and 0 for 0. Both the shifting and the scaling readers recover the original value exactly. Entries beyond palette.count stay 0 as before. Our own colormap reader probably needs a check that it shifts or scales consistently with this. A test should save a palette containing 0, 128 and 255 and assert that the raw COLORMAP values are n*257 and that reloading returns the same bytes.